When a video sits on a disk that has stopped answering, such as a network share that has gone or a USB stick that hangs, starting it freezes the whole window. Before anything plays, the video source checks whether the path is a file, and that check blocks for as long as the disk does. Starting a video should return at once, even when its disk is silent. Once the disk answers, the video should play normally, or, if the file turns out not to be there, the user should get the usual message that the video cannot be played.

Today VideoFrameSource::start() begins by calling QFileInfo(d->path).isFile() on the GUI thread. On a hung disk that stat call does not come back until the disk does, so the caller, and with it the preview window, is held the whole time. The header read after it already copes with a stalled disk, and so does the play watch, which after silenceMs emits the "has sent no picture" note. Only this first question about the path is asked synchronously.

I plan to move the isFile question onto a thread of its own and wait a bounded time for it, about half a second. If the answer comes in time, the behaviour is unchanged: a missing path fails with "it is not there, or not a file". If it does not come in time, I take the file as present and carry on. The header read asks the disk again later and reports a missing file by the same failed signal. Meanwhile the play watch covers the silent disk. I prefer this to blocking with a longer timeout, because a longer wait still freezes the window. I also prefer it to skipping the check, because then a missing file on a healthy disk would no longer be refused straight away. Since the worker thread may still be stuck after start() has returned, it must not touch the source directly. The posting helpers that the file now keeps locally should probably be shared by the new code. That still needs a look.

The preview window also has to know about a video it is waiting for. Its footer and its close handling currently look only at frameSource. They should treat an awaited video as chosen, and a timer should show the same silence note after silenceMs. For that reason I will make silenceMs and silenceNote() public on VideoFrameSource.

The test uses StalledDisk on a path containing "unanswering" and holds the disk for 20 s. It checks that start() returns true while the stall is still holding. It then waits for either a frame or a failure, and runs in two cases. When the video is there, no failure should arrive. When it is not there, no frame should arrive and the exact "unanswering-gone.mp4 ... not there, or not a file" message should be the one reported.